Some MCP clients send their first real request right after the initialize answer and never send the initialized notification, or send it late. The session rejects them with a handshake failure. Such clients should be served: the early request is answered first, and a late notification does no harm.

Right now handshake() answers pings, answers initialize, and then loops waiting for notifications/initialized. Anything in that loop that is not a Notification is treated as the error unexpected_message("initialized notification", ...). So a request coming before the notification ends the whole session, even though nothing is wrong with it. A stray response is treated as an error too. I want that early request kept and served rather than dropped or refused. I can't answer it inside handshake(), because serving belongs to serve(), which runs start_request with the executor and tracks requests in flight. So I'll keep the Request and its HttpRequestParts in an optional member, end the handshake with success, and have serve() take it with std::exchange and start it before it begins reading. A response there is just skipped.

The header comment on handshake() needs to describe this. Once the handshake has ended, a late notifications/initialized arrives in serve(), which probably handles it as an ordinary notification. That needs a look. A test should push initialize, a request and a ping with no notification first. It should check that the handshake succeeds and that all three get answers: the early request answered by serve(), which in the test returns an error whose message is the method name "resources/read". Then it should push a late notification and check that it writes nothing.